The outside programs a fetch runs (ffmpeg, ffprobe, yt-dlp) have no memory cap today. A crafted playlist can make ffmpeg keep opening playlists with no end and eat the machine's memory. Each of these programs needs a bounded memory budget, and tests must be able to lower it.

FetchOptions already holds the per-fetch knobs for child programs, such as StallWindow and the proxy settings. Nothing in it bounds how much memory ffmpeg, ffprobe or yt-dlp may take. The process layer is gaining Command::memoryLimit, which sets RLIMIT_DATA before exec and holds RLIMIT_AS to kAddressSlack above that. So the fetch side only needs a value to pass in. I'm adding ChildMemory as a std::uint64_t that defaults to 1 GiB (1 << 30), which needs <cstdint>. Making it an option and not a hard-coded constant lets tests drop it low enough to see an allocation fail quickly.

The limit is per program, not shared across the whole fetch. Every place that builds a Command for these tools probably still has to copy ChildMemory into memoryLimit, and I need to check each one. A test should run a child under a small ChildMemory and confirm that its allocation past the limit fails. It should also confirm that normal fetches still work under the default.